The notes tab logic and the note editor's decision code show their user-facing messages and questions in fixed Japanese. The translation tooling cannot pick these strings up, so a translated build still shows Japanese here. These messages should become translatable, like the rest of the app.

TNoteCommands and TMemoEditor are plain classes with no widgets. They handle note rows and deletion, and the editor's file, caption, questions and geometry. Because they are not QObjects, they have no tr() member. Any message text they build, for dialog questions or errors through IUserDialogs, is probably hard-coded Japanese and invisible to lupdate. Free functions elsewhere can call QCoreApplication::translate with an explicit context. For a class, giving it a class-named context through Q_DECLARE_TR_FUNCTIONS is neater. It is also what the other non-QObject classes here, such as TPimCommands and TWebFetch, are getting. It needs the QCoreApplication include in this header.

Next, the string literals in the matching source file should be wrapped in tr(). Strings already passed as TLagugae messages probably have their own path and need a look. Texts with Format placeholders such as %s must keep them verbatim. A test should check that, with no translator loaded, every message comes out unchanged in Japanese.